The solution page keeps its own saved column widths for its two grids and its own resize and title-fitting code, separate from what the task page uses for its grid pair. The two pages should size their grid columns the same way, with one shared implementation, so that the columns scale with the window and make room for titles after a language change alike on both pages.

Today TSolutForm stores SolutColWidths and PositColWidths as public vectors. On the first FormResize it fills them with takeColumnWidths, a flat vector with the sum and the grid width appended after the columns, and then calls ScaleGridColumns on each grid. fitTitles passes those vectors to ui::fitTitles, and passes a throwaway vector for DistrGrid. ScaleGridColumns reads the trailing entries by position, which is fragile. The task page already handles its two grids through its own width-keeping object, so the solution page duplicates that work by hand. I will generalise that object: rename TaskGridWidths to GridPairWidths, give its methods capitalised names (PageResized, FitTitles, WidenPage, PageOpened), and update the task page's calls. ColumnWidths becomes a struct with the column widths and their sum, so the bare grid width is no longer stored. fitTitles becomes WidenColumnsToTitles with an optional saved pointer, so DistrGrid needs no dummy vector.

In TSolutForm I construct the object after buildControls, so the grids exist, and before FormCreate, in case that triggers a resize. FormResize then only forwards to PageResized. The header drops the vectors and <vector>, and gains <memory> and a forward declaration of GridPairWidths. Because the unique_ptr holds a forward-declared type, the destructor must be defined where the type is complete, and I still need to check that. The old test fed ScaleGridColumns the flat vector and cannot stay as written. A replacement should check that the struct still makes columns grow when the grid is 50 plus twice the sum wide, that they do not shrink below their saved widths, and that a zero sum changes nothing.